Forward delete misbehaves around list paragraphs. When the caret ends a paragraph and the next paragraph is an empty list item, the delete can leave an invalid document. In a document whose only paragraph is an empty list item, it can remove that paragraph entirely. It can also fail partway after the edit has begun. Delete should keep the document valid and undo complete in all these cases.

In DeleteForward, the end-of-document case returns only when the last item is non-empty or is item 0. A document made of a marker at 0 and empty text at 1 passes that check, so its only paragraph would be deleted. I treat a marker-led item 1 as the sole paragraph too. I find the marker by looking at the previous item when itemNo is above zero.

The join case has a deeper problem. When the next item is a list marker, the code copies the marker's flags and ParaNo onto next + 1 and deletes the marker. Only then does it check CanJoinAt again, and it may refuse after records already exist. The marker's text now starts the paragraph, so I check everything first: removability, persistent checkpoints, the joinability of next, and the rvprParaStartProtect style on next + 1. If that text is empty and alone in its paragraph (the document ends, or next + 2 starts a line), it must also be removable. I then drop it with the marker and finish, instead of leaving an empty text item in the middle of the joined paragraph. I raise the random-edit property test to 400 seeds, and I make it report exceptions from editing or from the layout dump together with the prior state and caret. That should catch these failures instead of aborting.